The spreadsheet (xlsx) and document (docx) exports should rely on the office module, kruhomer-office.so, found beside the programs in the executable's folder. That folder is not always where tests or installs put it. When the module is missing, both office exports from kruhomer-cli should fail with a clear message and exit status 1. They should leave no output file behind. Other kinds, such as txt, should keep working. Test suites that run from a subfolder of the build should still find the module.

The CLI already has a test for a copy of the programs set apart from the render program, and I want a matching one for the office module. The spreadsheet and document writers belong in kruhomer-office.so. The lookup should resolve against the program's own folder, the same way LibraryFolder works with its test-only override. So I am giving the paths code ModuleFolder, which returns ExecutableFolder() with a trailing slash, and SetModuleFolder, for test programs that live apart from the build's program folder. A test suite in build/tests/ would otherwise look for the module in build/tests/. IsolateUserFolders is the shared setup, so it calls SetModuleFolder(BinaryDir()) and every suite finds the module in build/.

The new test, WithoutTheOfficeModuleBesideIt, copies only kruhomer-cli and kruhomer-render into an "alone" folder. It first asserts that kruhomer-office.so does exist in the build folder, so the test can't pass just because the module was never built. It runs the copy with LC_ALL=C.

The xlsx export must exit 1 with the Czech text "Propojení na aplikaci MS Excel není dostupné". I am keeping that message for the spreadsheet path, and it probably still needs a check against the existing wording. The docx failure must name kruhomer-office.so so the user knows what is missing. Neither output file may exist afterwards, so the writers must not create the target before the module loads. A txt export from the same isolated copy must still exit 0 and write its file. This shows that the txt kind does not depend on the module.